If the operator types a wagon number into the "Вагон" cell of the train list and closes the program without pressing Enter, the number is lost. Only a number confirmed with Enter reaches the trains table. Closing the program should keep what was typed, the same way moving to another cell would. Otherwise the wagon's record silently lacks its number after a restart.

On close, TMain::FormClose posts the Trains table if it is not in Browse state, inside a try block. A number still sitting in the grid's open QLineEdit editor has never been handed to the model, so there is nothing to post. My fix is to commit the open editor of DBG1 before that post. Clearing the current index works when an index widget exists at the current cell, because the view commits and closes an editor when the operator leaves the cell. That is the path the grid already uses, and it needs no reach into the delegate. I put it in a small helper next to the grid setup code, finishCellEdit, and call it first inside the try. If there is no editor, nothing happens, so a normal close is unchanged.

To test this I need a real close and reopen on the same folder, so the fixture gets restart(). It closes the window, destroys it and calls start() again. The wagon-number typing helper moves out of the wagon-road test into the fixture so both test files can use it. It gains an `enter` flag, and it throws instead of using ASSERT, because it now lives outside a test body. The new test runs both ways. With Enter and without it, after feeding a train, ending it and restarting, train 1 must hold "51234567" and no messages may be shown.